The editor sources are inconsistent about how C-style casts are written. Some places put a space after the cast, as in `(std::uint64_t) (fftSize - j)`. Many others do not, as in `(float)i` or `(size_t)k`. This happens sometimes within a single expression. It makes the spectrum, EQ-node, meter and layout code harder to scan and produces noisy diffs whenever someone touches a line. I want every cast in the editor code written in one spaced style, with over-long expressions rewrapped to fit. The compiled behaviour must stay exactly the same.

The editor code mixes two cast spellings today. In the spectrum routine, the ring-buffer read already writes `(std::uint64_t) (fftSize - j)`. The same line then wraps it in `(size_t)((...) % fftSize)` with no space. The Hann window, the FFT stage angle, the band-parameter lookup, `selectEqBand`, `getEqNodePosition` and the log-frequency mapping in `updateOutputSpectrum` all use the tight form. So does the meter and strip-layout code elsewhere in the editor. The mix probably crept in through hand edits, so some lines follow the spaced convention and others don't.

The goal is the spaced form everywhere: `(float) i`, `(size_t) j`, `(int) control`, `(float) (geometry.x0 + 51)`. I'll apply it uniformly rather than spot-fixing the lines someone happened to notice. Otherwise the inconsistency just comes back. I also considered swapping these for `static_cast`. That would change far more text, and the surrounding code clearly favours C-style casts, so it isn't worth it. Adding a space makes a few lines longer. The Hann window assignment and the three-tap magnitude smoothing need rewrapping, so I'll break them where the line limit forces it, keeping the same operands in the same order.

The only real risk in a formatting pass is changing meaning, so I'm checking precedence carefully. A cast binds tighter than binary operators whether or not there is a space. So `(size_t) k - 1` still casts `k` before subtracting. `(unsigned int) band <= 6u` still casts before comparing, which keeps the trick where a negative band becomes a huge unsigned value and falls through to 7. `(float) i / (float) (fftSize - 1)` still divides two floats. In the rewrapped magnitude sum, the three weighted terms are added left to right in the same order, so the floating-point result is bit-identical. The line break in the Hann expression falls inside the argument to `std::cos`, which also changes nothing.

I also need to watch for casts whose operand is a parenthesised expression, such as the `% fftSize` index and the `geometry.cw - 152` width. Spacing must not accidentally split a cast from its operand or move a closing parenthesis. Each of those keeps its full inner expression inside the parentheses that follow the cast. The `jlimit` clamp of the bin to 1.0f..4093.0f and the `(int) bin` truncation keep their values. The comment about torn ring reads stays as it is.

The same pass has to cover the other editor sources, or the codebase stays half-converted. That means the index computation and the `(int) i == playing` comparison in `updateMeters`. It also means the slider bounds, strip count and strip indexing in `resized` and `layoutMixerStrips`. Other editor files may still have tight casts, and those need a look too.

There is no behaviour to unit-test here. What matters is that the project builds cleanly with no new warnings. The spectrum display, EQ node placement and meters should look the same as before. Ideally, reformatting a second time should produce no further changes, so the style stays stable from now on. If I want stronger assurance, I can compare optimised object output for these translation units before and after.